The item-report tests each build the same base data in their own SetUp: two clients, one seller, and two classes with one group each. The sold-products report is getting its own tests, which need the same data. Copying those inserts again means every future fixture change has to be repeated in several places. The shared data should live in the common report fixture so each test can pull it in with one call.

The common fixture, FixturasRelatoriosTest, already has small helpers that the report tests call from SetUp, such as cliente, vendedor and executar. Each item report's SetUp then adds its own base rows: clients 101 MERCADO SOL in CURITIBA and 102 PADARIA LUA in LONDRINA, seller 101 ANA, and raw inserts into OVN_CLASSES and OVN_GRUPOS for BEBIDAS/REFRIGERANTES (101) and LIMPEZA/SABOES (102). With a sold-products report test joining the item tests, that block would be copied a third time. I'll add one protected method to the fixture that creates exactly these rows and replace the inline block with a call to it. Each group gets the same id as its class. I'll write that in a comment so test authors know which ids to reference. Products stay in each test, because they differ per report.

I could have put these rows in the fixture's SetUp. I'm not doing that because other report tests that share the fixture don't want them and could clash on the ids. I loop over class/group pairs to build the inserts, starting at id 101. The descriptions are plain ASCII literals without quotes, so splicing them into the SQL is fine. The existing tests should still pass unchanged. That is the check that the helper inserts the same rows as before, with matching ids and names.